The setup wizard tracks where it stands with several separate flags: worker started, working, install done, and a stored outcome. Each transition has to keep all of them in agreement, and it is easy for them to drift into a contradictory state. I want the wizard's state kept in one place so that it cannot contradict itself. Behaviour stays the same: the Outcome result, the blocking of OK and Cancel while work runs, and the launch checkbox being read only after a successful install.

Right now CSetupDlg carries m_bWorkerStarted, m_bWorking, m_bInstallDone and m_outcome. OnAction sets the first two and marks the outcome Failed up front. ShowWorkBegun sets m_bWorking again. ShowWorkEnded and the failure branch of OnSetupProgress clear m_bWorking and set m_outcome, and ShowWorkEnded also sets m_bInstallDone on a successful install. Together these encode a simple progression: ready, working, then succeeded or failed. Nothing stops a path from updating one flag and forgetting another. I'll replace all four with a single Phase enum: Ready, Working, Succeeded, Failed.

Outcome() becomes a mapping from the phase. Ready gives NotStarted and Succeeded gives Succeeded. Working and Failed both give Failed, which keeps the old rule that an end never reported counts as failed. That rule lives in the switch instead of in an early assignment. m_bInstallDone is the same as Succeeded in install mode, so OnOK checks for Succeeded with m_bUninstall false before reading m_chkLaunch. OnOK and OnCancel bail out while the phase is Working. OnAction refuses any phase other than Ready. If the worker fails to start, the phase stays Ready, so the user can retry as before.

Tests should pin down these cases:
- Outcome is NotStarted before any press.
- Outcome is Failed while working and after a failure report.
- Outcome is Succeeded only after a success report.
- Enter and Escape are ignored during work.
- A second action press starts no worker.
- LaunchRequested is only ever true after a successful install, never after an uninstall.